When a page file being replayed contains a damaged record, page output currently fails by throwing, the same way it handles genuinely exceptional errors. Damaged records are the failure most often met when replaying untrusted pages, so they should not travel through the exception path. The visible result must not change: the page stops, the file handle is closed, and the failure is reported unless it is a missing file.

In ZZ100_Page_Out the loop wraps reader.next in must(), so a bad record throws. The trap handler then catches it, closes the handle with f.close and calls report_failure unless the failure is ErrorNumber::FileNotFound. The outcome is right, but the most common failure on untrusted pages goes through a throw and catch. I want to take the Result<bool> from reader.next directly: on failure, end the page; on false, break as before; on true, dispatch. I will pull the existing handler out into one named lambda, pass it to trap, and call it directly on a bad record. That keeps the two paths from drifting apart. Returning from the trap body skips reset_page_color and check(f.close). A throw skips them too, so behaviour matches. The lambda captures handle by reference, so it closes the handle that is actually open.

To match what a thrown failure carries, I pass the failure through reported_failure before handing it on. I still need to check that this gives the handler the same form a throw would. A FileNotFound coming from next stays silent, as it does now. Tests should check that a page with a damaged record reports once, closes its handle, draws the records before the damaged one, and dispatches nothing after it.